The halving blend mode, where each channel becomes the average of source and destination, currently runs one pixel at a time even on the 32-bit direct-source, non-transparent path. The other common row blends on that path already use AVX2 when it is available. Halving should be sped up the same way, but its output must stay bit-identical to the existing per-pixel result. It must also keep working unchanged on machines without AVX2 and when the wide loops are turned off.

Right now `Halving` hands the whole row to `EachPixel`, which calls `Halve32` or `Halve16` on every pixel. The file already has AVX2 row helpers such as `MixRow32Avx2` and `AddProductRow32Avx2`. Each one returns how many pixels it handled, and it returns 0 when `avx2_loops` is off or the build has no AVX2. Halving simply never got a helper like that. So I am adding one on the same pattern. It has an AVX2-targeted inner routine, a public wrapper gated on `avx2_loops`, and a stub that returns 0 in the non-AVX2 build.

The arithmetic works on each 32-bit pixel as one integer. I shift the whole pixel right by 1 and mask with 0x007F7F7F. That keeps the top 7 bits of each of the three colour channels and drops the bit that shifted in from the neighbouring byte. The X byte is zeroed. Adding the halved source and the halved destination cannot carry between bytes, because each halved channel is at most 0x7F. That gives (s>>1)+(d>>1) per channel with X = 0. This matches what I take `Halve32` to compute, but I still need to check that `Halve32` truly truncates and clears X the same way; if it rounds or keeps X, I have to match it. The loop does 8 pixels at a time while i + 8 <= count and returns i. The caller then passes `done` as the start index to `EachPixel`, so any tail, or the whole row when the function returns 0, goes through the scalar path.

In `Halving` I only take this path for `Wide && S == Source::Direct && !Trans`. Other source kinds and transparency need per-pixel handling. The header needs the new declaration as well. For tests, I want to compare AVX2 output against scalar output across counts 0, 1, 7, 8, 9 and larger, using inputs where the low bits and the X byte are set. I also want to run the same comparison with `UseAvx2Loops(false)`.